The reading tests for the reach input compare the echo listing character for character, down to column widths and padding. Any cosmetic change to how the listing is laid out breaks them, even when every value is still read correctly into the common tables. These tests should check what the reader actually stores: titles, roughness values, branch and bed-evolution records, and opened units. They should stop pinning the listing's exact text. That way the listing layout can change freely, and the tests fail only when the input is interpreted wrongly.

Two tests pin the listing text. SmallCompleteInputListingAndRecords compares the whole output of listing() against a fixed string, including padded names such as 'A1      ', fixed decimal widths, and the def/bed/gra labels. BranchRecordsInTheCommonTable searches the listing for exact lines for repeat, culvert, rightside inflow, tubes, source_pos and write. Next to these, both tests already assert on the stored state. They check cinput.title, ccs.kstl at points 1 and 3, cbedevol.nwrite and iwrsec, and that unit 71 is open. So the listing checks add no coverage of interpretation. They only tie the tests to formatting.

I will drop the listing assertions and keep every state assertion as it is. The other choice is to loosen the strings, for example by trimming or matching substrings. That would still fail on any change to spacing, label order or precision, so it does not solve the problem. The related tests elsewhere follow the same idea. They stop comparing panel text, titles, form labels and the rxres header text, and they keep the numeric and structural checks.

Once the assertions go, the listing() helper and the setup that routes the listing unit to memory may have no users left in this file. I still need to look at that, and remove or keep them so nothing is left unused. The reading-again part of the branch test stays. It checks that a new write request starts over on unit 71, which is state, not text. If the roughness labels or culvert values ever need stronger coverage, I will add assertions on the stored arrays rather than on the listing.